Some WAVE files state wrong chunk sizes, for example recordings that were never finalised or captures that are still growing. Today `qla encode` trusts those sizes and refuses or truncates such files. I want a way to encode all the audio from the data chunk to the end of the file. The `-j` help should also say that it speeds up a single large file, not only several files at once.

This is the command-line setup in main. It builds the encode and decode subcommands, and AddCommonOptions declares `-j,--jobs`, ranged 1 to 256. Its help text says jobs are the number of files processed in parallel. With the encoder now taking ThreadsPerFile(options), and decode splitting one file into seek groups across threads, that text undersells the option. I reword it to say the threads cover both files in parallel and one file split across them. The check and the default stay as they are.

For the broken-size files, the encoder's reader now accepts a read option that ignores the chunk sizes. EncodeOne copies options.ignoreChunkSizes into it, so all I need here is an encode-only flag that sets that field. I name it `--ignore-chunk-sizes`, since users type it. It makes no sense for decode, so I leave it out of AddCommonOptions. A test should check that encode parses the flag and that decode rejects it.